When a file on a network share is replaced by another file at the same path, new opens can still be handed the old file's cached pages. These shares number files by path, so the new file looks like the same file. The result is stale or unusable reads. New handles to a replaced file should start from clean state. Callers also need a cheaper way to tell whether the cached file has changed.

Right now `HeldPages::check` compares the given size and change time against the stamp. On a mismatch it sets `m_spoilt`, clears `m_blocks` and resets `m_kept`, so the decision and the damage happen in one step. In `open`, the shared pages are looked up by device and inode through a weak pointer, and a fresh `HeldPages` is made only when the old one has expired. On a share that gives a file put in the place of another the same number, any handle still holding the old pages keeps that entry alive. Every new open of the replacement then inherits the spoilt object, which holds nothing of use. I want spoilt pages to stay with the handles that already have them, and new opens to get a fresh object. So `open` replaces the entry when `pages->spoilt()` is true as well as when the lock fails. I need to confirm that `spoilt()` exists as a const, locked accessor.

I am also splitting `check` into a pure query, `stamped`, so callers can decide what a mismatch means instead of having it spoil the cache outright. Every caller of `check` has to be reworked. Next to it I am adding `counter`, which reads a big-endian 32-bit value at byte 24 of block 0. It returns nothing when the pages are spoilt, the block is missing, or the block is shorter than 28 bytes. That value is probably a change counter kept in a file header, so callers can probably use it to confirm a change when size and time alone are ambiguous. Tests should pin down three things. A new open after spoiling gets a fresh object while the old handle keeps its own. `stamped` matches exactly on both values. `counter` handles a short first block and reads the bytes as big-endian.